Every sprite with a fill or a texture is handed to the renderer's batch on every frame, wherever it sits. In a run, most nodes wait off screen: seeds and ground ahead, scenery behind. They still cost vertices and batch space for quads that colour no pixel. I want frames that lie wholly outside the view left out of what is submitted. Their children must still be drawn when they are on screen. The node's corners must still be updated each render, because touch handling on buttons reads them. Tests should pin this down.

Today, when a node is visible and has a texture or a fill, `Sprite::render` computes `corners` with `transformBox`, sets the world colour, and draws the fill and then the texture. It does this without looking at where the corners land. The Renderer already knows its `width()` and `height()`. What it lacks is a question asking whether a quad's corners fall wholly outside (0, 0)-(width, height). I will put that test in the Renderer as `isOutsideView`, which takes the min and max of the four corners. It treats touching an edge as outside: right <= 0, bottom <= 0, left >= width, top >= height. It returns false while no size is set, so nothing vanishes before a resize. In `render` I skip only the frame's own drawing and pull that drawing into a small `drawFrame` helper. The transform still runs, so `corners` stays current, and the recursion into children is untouched. Culling the whole subtree would be cheaper, but a child can be offset back into view, so that would be wrong.

The bounding-box test is conservative for rotated quads. A quad whose box overlaps the view but whose shape does not is still drawn. That costs a little work and never loses a pixel, so I am fine with it.

For tests, I count quads through the existing `IDrawCallRecorder` seam by summing `quadCount`. In the 160 x 120 view the cases are: a box wholly left; a box whose right edge sits exactly on the left edge (culled); a box across the left edge (drawn); boxes right, above and below; one across the bottom-right corner; and filled boxes both outside and inside. Each case also checks that `corners[0]` equals the box's x whether or not it was drawn. A second test has a child of an off-screen parent offset back into view. It should yield one quad, with red visible at its pixel.